The editor's windows (the log/loading window, the main window, the output window, the about window) live as process-wide globals. The log and error-report functions and the scene import/export handlers reach through them. The standard dialogs also come from a global accessor. Because of this, tests cannot run the editor's main loop cleanly in isolation, and what a main window uses is hidden. Each main window should work with the log window, sibling windows and dialogs it belongs to, with no shared global state.

At present the scene import/export handlers lean on globals. The export handler writes the exported text into the global OutputFrm and shows it. The import handler opens the file through vcl::Dialogs(). It builds a FormImportHost whose Log forwards to LogMsg, and LogMsg writes into the global LoadingFrm. Those globals are being removed. LogMsg, HideLoading and ReportError now take the log window explicitly, and ReportError also takes the dialogs. So this file has to get both from the main form. I use the form's Windows member, which comes from EditorSiblings and provides OutputFrm() and LoadingFrm(), and its Dialogs member. The other way would be a lookup by class among top-level widgets, the way the test finds windows. That belongs in the test as an outside view. Inside the editor it would quietly bring back global coupling.

FormImportHost needs the log window to be injected, so it takes a TLoadingFrm* and keeps it. LogMsg already accepts nullptr, so a missing log window only processes messages and does not crash. The other map and relief handlers and UpdateMap's error path need the same treatment, and any remaining uses of the globals need a look. A test should run the real main loop and reach the windows only through the top-level widgets. It should trigger export and check that the output window belonging to that main form becomes visible. It should also check that an import driven by scripted dialogs logs into that form's log window.